When a finished job's stream misses the DVD-Video target its template asks for, the job list still shows the plain "complete" image, so the user cannot tell the output may not be what they wanted. Such jobs should show a distinct warning status in the list and in the log.

Today the job list's status images are pending, running, complete and error, numbered 0 to 3 in the JobImage enum. A job that finishes always gets kImageComplete, even when its template targets DVD-Video and the stream falls short of it. I am adding a fifth value, kImageWarning = 4, after the existing ones so their numbers stay the same. The enum becomes multi-line, and the comment says what the warning stands for. The image list behind the job list probably needs a fifth bitmap at that index, and I still need to check where it is built.

In RunWiring::RefreshJobRow, only a complete image gets a second look. When m_Window is present, JobRowImage decides from the store, the window's settings and the row whether the job stays complete or shows the warning. Pending, running and error pass through unchanged. Alongside this, WarnOfMissedDvdTarget logs the miss when the stream report is done. Tests should check two things. A complete job whose stream meets its DVD target, or whose template asks for none, stays kImageComplete. One that misses the target gets kImageWarning.